The work hub has no way to save tracker credentials (Jira token, email and host, and the Linear API key) as the user types them. Today these can only be read from the keychain. Users need to enter, change or clear them in the UI. Tests also need a way to start from a clean keychain.

Today the KeychainService header gives getters for jiraToken, jiraEmail, jiraHost and linearApiKey, which go through retrieve. The only public savers I can see are for specific items like the Atlassian access token, and there are private save and remove helpers. So a settings field in the work hub has nothing it can call to write what the user typed. I'll add one entry point that takes the key and the raw text. It trims the value. If the trimmed value is blank, it calls remove, so clearing a field deletes the item. Any key outside the four tracker keys is refused with an encodingError, so the UI can't overwrite tokens like the Atlassian one by accident. This is simpler than four separate setters, and the guard stays in one place.

For tests I'll expose deleteItem as a thin wrapper over remove. It works on any key and treats a missing item as success, so setup can wipe state freely. Tests should pin down several cases. Whitespace around a value gets trimmed before saving. A blank or whitespace-only value deletes the item, and a later get returns nothing. A non-tracker key returns encodingError and leaves that item unchanged. Deleting an item that is absent succeeds. I still need to check the QML/view-model side that calls this.